The simulated earbuds record every frame received on their control channels and never discard any. A simulated world can run for as long as the program does, so this record grows without limit. Memory use should stay bounded, with only the most recent frames kept, oldest first.

Right now SimulatedEarbuds keeps a std::vector of Frame called received_. Each frame that arrives on a control channel is passed to protocol_.handle and then appended to it, under mutex_. received_frames() returns a copy of the whole vector. There is no cap, so a long-running simulated world just keeps growing the buffer. I want a fixed limit that holds the newest frames in arrival order.

A vector would make dropping the oldest frame an erase at the front, which shifts every remaining element. A ring buffer written by hand is more code than this needs. So I'll switch received_ to a std::deque. After each push_back, if the size is greater than the limit, I'll do one pop_front. I'll make the limit a public static constant, kFramesKept = 256, so tests can refer to it.

received_frames() still returns a vector. It will now build that vector from the deque's range, so callers don't change, and the header comment needs rewording to describe the new behaviour. A test should push more than kFramesKept frames. It should then check that exactly kFramesKept remain, and that they are the last ones sent, oldest first.